The player opens whatever address it is handed, and those addresses come from outside: playlists, panels and catch-up templates. A playlist entry can therefore make it play a file on this computer, or a special engine source (edl lists, lavfi generators, file descriptors). Addresses from outside should open only when they are network streams. Anything else should be refused and reported as a failed file. The program's own recordings must still play.

Today `open` records the requested address and then checks only whether the player is released or invalid. After that it hands the address to `sendOpen`, and libmpv reads any scheme it knows. Filtering in the playlist parser and the catch-up builder is needed too, but a panel or a template can still produce such an address. So the player itself has to check, using `StreamAddress::isNetworkStream`. Recordings are local files that go through this same `open`, so a blanket check would break them. I'm adding an `openFile` that accepts only an absolute path, since libmpv never reads an absolute path as "scheme://". Both entry points go through one `openChecked(address, headers, allowed)` so the promise handling stays in one place.

A refusal should behave like an open that failed. The future finishes false at once, `requestedAddress` still holds the refused address, and `refused()` reports it. Any open waiting for a render context is failed. What plays is stopped, with `aboutToOpen` emitted first. The open address and headers are cleared, and the state gets `openRefused` with `refusedMessage()`. The refusal is also logged, using `forLog`. `OpenedAhead` needs an `openFile` variant as well, and the recording callers probably still need to be switched over to it. The test should check that file://, FILE://, a bare path, edl, av://lavfi and fd:// are each refused with that message and one fileFailed each. It should also check that `openFile` plays the same file, and that a refused open stops what was playing.